When the popularity-rates file cannot be written during a rebuild, the reason comes back only as a raw system message string. The failure should instead be reported like other file failures, with a Japanese message naming the file for the user and the system's text kept for the error log.

Today Rebuild tallies the day store and passes a std::string* straight through to WriteFileAtomic. The caller gets only the system's own text, with no file name and no user-facing wording. WriteFileAtomic now reports a FileError (code plus system text), so the string pointer no longer fits it anyway. I'll have Rebuild take a FileFailure* instead. I'll give WriteFileAtomic a local FileError, and on failure fill the caller's FileFailure through DescribeFailure, using "<path> に書き込めませんでした". That matches how ErrorLog and DayStore now describe their failures, so every owner reports the same shown/logged pair.

The tables are still returned even when the write fails, so the header comment only needs its parameter name updated, and the default stays nullptr. A null pointer must not be written through. Callers that passed a string need a look. A test should force a write failure and check that the tables still come back, that shown and logged name the path, and that the failure stays untouched on success.